In the designer's property window, the position fields of the seal and of elements (shapes, arcs, rules, arc, line and path texts, paths) accept any number, and so does the text spacing field on the character page. The document reader, however, only accepts places and lengths within certain bounds. A user can therefore type a value, save, and end up with a document that cannot be opened again. Typed places and spacings should be limited to what a saved document may hold. They should still allow values well beyond the page, including negative ones.

Right now the layouts describe each numeric row with a minimum and a maximum. A pair of zeros, kNoLimit on both sides, means the field takes anything. That is how the X and Y place rows are built wherever they appear: in PositionBlock, ArcRows, RuleRows, the first page of ArcTextRows, PathTextRows and PathRows. SealRows builds its place fields through a small field lambda that always passes 0 as the low end and kNoLimit as the high end for codes 1 and 2. The seal's size fields get 0 to kMaxLength. On the character page, the spacing row bound to D(13) is also kNoLimit on both ends. Sizes and widths already have a ceiling of kMaxLength, but places and that spacing do not.

The problem is the mismatch with the document reader, which refuses places and lengths outside its own bounds. Anything the editor lets through can be written out and then refused when the file is read back. The fix belongs where the limits are declared. The bounds should come from the same source the reader uses, so the two cannot drift apart. I'll include sealmodel/size_bounds.h and derive two local constants from it: kMaxPlace from kMaxPlaceMm and kMaxSpacing from kMaxLengthMm. Keeping the local names close to the existing kMaxLength style keeps the row tables readable. Using the reader's constants directly, rather than picking new round numbers, ties the editor limit to what the file format accepts.

Places must stay signed. An element can sit left of or above the origin, so each place row gets -kMaxPlace to kMaxPlace and not 0 to some maximum. For the seal, the lambda today hard-codes the low end at 0. I'll give it an explicit lo parameter so the place fields can go negative while the size fields keep their 0 floor. The side effect is that seal places, which took any value before, now accept values only down to -kMaxPlace. I think that is intended, since a seal place is a place like any other. Character spacing can also be negative to tighten text, so it gets a symmetric range. The neighbouring row bound to D(14) keeps kNoLimit. Whether it also needs a bound is something I should check against the reader, but it sits outside what I'm limiting here.

I'm leaving kMaxLength at its current value for sizes and widths. The test will confirm that it does not exceed kMaxLengthMm. If it did, those rows would be the next thing to tighten. The Offset rows on the character page already run from -kMaxLength to kMaxLength and stay as they are.

A second risk is that some layout elsewhere still builds a place row with kNoLimit and escapes the fix. Rather than trust my edit of each site, the test should walk every layout page. That means seal and film, image, star, round rect on both pages, triangle, pointed ellipse, arc, rule lines, arc, line and path text on both pages, and path. For every double-bound row in the range the reader checks, it should assert three things: the row is not unlimited, its maximum is at most the matching bound, and its minimum is at least the negated bound. The matching bound is kMaxPlaceMm for seal codes 1 and 2 and for kGeoOffsetX and kGeoOffsetY, and kMaxLengthMm otherwise.

That test needs geometry/element_geometry.h for the kGeo codes and size_bounds.h for the limits. SCOPED_TRACE with the layout kind, page and caption will make any future offending row easy to find. It pins the property window to the reader's contract instead of to today's numbers, so a later change to either side shows up as a test failure rather than as a document that will not open.